The breakeven tool's result block has one entry, for breakeven_customers_daily, that runs past the project's line-length limit. The AmountFormat enum comments in a header are also misaligned. Both should be made to match the formatter's style, with no change in behaviour, so formatting checks pass and reviews stay clean.

In breakeven, the result object is built as an initializer list of key/value pairs. The breakeven_customers_daily pair puts the key and the whole format_amount(std::ceil(customers / kDaysPerMonth), AmountFormat::PersonsPerDay) call on one line. That line is visibly longer than its neighbours and probably over the configured column limit. In the header, the trailing comments on the AmountFormat enumerators sit one column short of where the formatter wants them. These are pure layout problems.

The fix is to break the overlong pair after the key and indent the call under the opening brace, as the formatter would. I leave the neighbouring entries and the math alone: ceil, the division by kDaysPerMonth, and the chosen format stay exactly as they are. Rewriting the expression, for example by hoisting it into a local, would also shorten the line, but it widens the change beyond formatting. For the enum, I shift each comment one column right. Nothing new needs a test. The existing breakeven output, including the daily-customer figure, should stay identical, and a format-check run should come back clean.